When the wrap column guide is shown and word wrap is on, the guide line drawn at the wrap column cannot be grabbed with the mouse. Users want to drag that line sideways to a new column. On release, the wrap column should take the new value, the text should rewrap to it, and the stored text should stay unchanged. This makes it quick to tune the wrap width.

In the editor today, a mouse press on the wrap column guide is probably handled like any other click in the text area. When it lands past the end of a row, it places the caret or starts a selection. I want a press that lands on the guide's x position, which is TextLeftEdge() plus the wrap column times CellWidth(), to start a drag of the column instead. This should only happen when the show-wrap-column option is on. Mouse moves during the drag turn the x position back into a column, and releasing the button sets the column through the same path as SetWrapAtColumn. That path should already rewrap and recount rows, so I don't need a second rewrap route. The hit test has to tolerate sub-cell offsets, and the column conversion should round or floor so that a release one pixel past column 40 still gives 40. A click on the guide must not change the document.

The test sets up a line of twenty "word " pieces with a column of 20 and checks that it wraps into five rows after an "x" line. It grabs the guide on the first row, where the row's text ends before the guide, and releases just past column 40. It then checks that WrapAtColumn() is 40, that the rows shrink to three, and that Stored() matches the original text.